After every run, finding each seen device's last logged event means parsing every line of the presence history log. Once the log grows long, this holds up the window. Reading should cost little for lines about devices that do not matter to the caller.

Right now `PresenceLog::read` runs `presenceEvent` on every line and hands each parsed event to `visit`. `MainViewController::logHistoryChanges` then throws away every event whose mac is not in `seen`. That means the full JSON parse happens even for the many lines that belong to other devices. The filtering has to move into `read` itself, and it has to happen before parsing. I plan to add an optional `QSet<QString>` pointer, defaulting to null so current callers behave as before. When it is set, I scan the raw line for `"macAddress":"`, take the bytes up to the next quote, and return early if that mac is not in the set.

The scan only knows the compact form this tool writes. If the key is missing, or no closing quote follows, the line falls through to the normal parse. After parsing I check `event->mac` against the set again, so the parsed event still decides what reaches `visit`. The caller then collapses to a single lambda that passes `&seen`. The header needs `QSet`, and its comment should describe the new argument. A test should append events for several devices, read with a one-mac set, and confirm that only that mac's events come back.